The modal-dialog script is too weak to drive real GUI tests. A dialog answer today can only name a button, so a test cannot fill a dialog's fields, press its inner buttons or check what the dialog shows. A script cannot wait for something outside the program before it carries on. Comments may only sit on their own line. A line that is mistyped or cannot be used disappears silently. I want dialogs to take richer scripted answers that go through their own handlers. I want a script to be able to pause until a file appears, and to allow trailing comments. Every line the script cannot use should be reported both in the log and on standard error.

Right now IModalDialog::ApplyScriptAnswer maps a button name to its modal result through ButtonId and falls back to mrCancel. That is all a scripted dialog can do. The header comment says an answer is a button, or text or a path for an input query or file dialog. A comment is a line starting with '#', and empty lines are ignored. LoadScript returns false on an unreadable file, and that is the only signal. TakeIdleAction simply hands out the next queued action. So a dialog with edit fields can only be tested through an override that parses its own ad-hoc syntax. Each dialog would then invent a different format, and none of them would run the dialog's real OK handler the way a user does.

I want one shared way to do this. A small TDialogScript builder lets a dialog declare its controls as getter/setter pairs, its buttons as press callbacks, and an OK handler that returns the modal result. mrNone from that handler means the dialog stays open. The answer becomes a list of steps separated by '|', with "\|" standing for a literal '|'. "NAME=VALUE" sets a control, "NAME" presses a button, "Zustand" logs the state as a "Dialog" line, and OK or Cancel closes the dialog. If the steps run out while the dialog is still open, it is cancelled. I rewrite the default ApplyScriptAnswer on top of this builder, with only an OK handler that returns mrOk. Per-dialog overrides could each parse their own grammar, but that would drift apart, so I don't take that route. The info dialog probably needs its version label and its info-button logic pulled into members so they can be registered as controls and buttons.

There are edge cases in the steps. A step that cannot be done (an unknown name, a setter returning false, a button press returning false) is logged and skipped, not fatal. Steps after the closing one are skipped the same way. The default now knows only Zustand, OK and Cancel, so an old answer like "Yes" sent to a plain dialog is probably reported and skipped now. This needs a look in existing scripts.

For comments I strip from a '#' that starts the line or follows a blank or tab. "C#-Projekt" keeps its '#', and "\#" gives a literal one. Keywords must be followed by whitespace or the end of the line. Unknown lines, such as "antwort Yes" or an action with no name, go through a new ScriptProblem, which logs kind "Script" with the line as caption and the reason as text and also writes to stderr. An unreadable script file goes the same way, with the path as caption.

"action Warten DATEI" holds back the actions that follow until the file exists. TakeIdleAction returns nullopt meanwhile, and IdleActionWaiting tells the idle loop to ask again later. I record waitingSince_ as a steady_clock time point so the wait gives up after kWaitLimitMs, 60000 ms, and a broken test cannot hang the program. Whether the timeout is then reported as a script problem still needs deciding in the implementation.

The tests should cover several things. Trailing comments with a blank or tab before them, a '#' inside a word, and the "\#" escape. The exact "Script|…" log lines for bad lines and for a missing script file. Warten returning nullopt and reporting waiting until the file is written, then releasing the next action with an empty log. A fake dialog whose steps set a field, press a counting button, hit a refusing button and an unknown name, and check that the skipping and the final result come out as intended.